Code that shows or caches the spamer and friend lists from the setup filter model cannot tell when those lists have been rebuilt after a reload. It has to compare the whole vectors or re-read them every time. Callers need a cheap way to notice a rebuild and refresh only then.

The model keeps `spamers_` and `friends_` and exposes them by const reference through `Spamers()` and `Friends()`. `ReloadFilterList()` clears both and refills them from the filter list file. The references stay valid across a reload, so a holder cannot tell from them whether the contents changed. Comparing the vectors element by element works, but it costs a full walk on every check. A reload can also produce the same sizes with different entries, so checking counts alone is unreliable.

I want a monotonically increasing counter, `listsGeneration_`, starting at 0. I bump it at the top of `ReloadFilterList()`, before the clears, so every rebuild counts. That includes a rebuild whose file read later fails and leaves the lists empty. The counter is read through a const accessor. It may report a change when the content happens to be identical, and that is acceptable because the extra refresh costs little. Any other code path that mutates `spamers_` or `friends_` probably needs a look so it bumps the counter too. A test should pin down that the value starts at 0, increases on each `ReloadFilterList()` call including failing ones, and is unchanged by calls that only read the lists.